The file-reading callback that hands SoundFont bytes to the synthesizer has its own copy of a positioned-read loop. That loop calls pread until the requested bytes are in, and it fails on an error or at end of file. The SoundFont subset code already has the same loop as a private helper. Two copies of this low-level read can drift apart, for example in how short reads or end of file are treated. I want a single shared routine that reads an exact byte count at an offset, used both for whole files and for subsets.

Right now the SoundFont subset source has a helper, readAt, inside its anonymous namespace. It loops on pread with an explicit offset and advances the output pointer by whatever each call returns. It returns false when a call fails and true once count reaches zero. readChunk, SoundFontSubset::read, and the parsing in SoundFontSubset::make all rely on it. In another file, readFile, the callback that serves the synth, has an inline loop of its own for when no subset is built. It stops with Failed when pread returns zero or less. The two loops exist only because the helper is file-local, so readFile can't reach it.

The fix is to make the helper visible. I'll close the anonymous namespace just before it, give it external linkage under a more descriptive name, readFileAt, and reopen the namespace for Table and the code that follows. Its signature stays the same, an fd, a uint64_t offset, a void* out and a size_t count. Its body doesn't change beyond the rename. I'll declare it in the header next to presetsOfPiece and SoundFontSubset, with a comment: it reads exactly count bytes, it returns false at end of file or on error, and it can be called from any thread because it keeps no file position. That last point matters because it uses pread, not read, so nothing here touches a shared file offset.

I considered having readFile build a trivial SoundFontSubset over the whole file so there is a single read path. That would add parsing and allocation to a case that needs none. Exposing the loop is the smaller step. The name readAt is generic, and once it is public in a header it could clash or be unclear, which is why I'm renaming it. Every call site in this file then switches to readFileAt: readChunk, the span read in SoundFontSubset::read, the RIFF header check, the LIST type read, the INFO copy, and the table reads.

readFile then shrinks to one expression: the subset's read when a subset exists, otherwise readFileAt on the raw fd. Failed is returned if either one fails. The bounds check before it (count < 0 and position plus count past size) stays as it is, and position still advances only after a full read succeeds. One edge case needs care. The removed inline loop treats a zero return as failure, so the shared helper has to treat end of file as failure too, or a truncated file could make it spin or succeed with short data. The header comment promises false at end of file, so I'll check the loop's condition on the pread result against that promise. I'll also confirm that a count of zero still returns true without calling pread.

A test should open a file of known contents and check several things. readFileAt should return the exact bytes at an arbitrary offset. It should return false when offset plus count runs past the end of the file. It should return true for a zero count. Concurrent calls from two threads at different offsets should not disturb each other. The readFile callback should give the same bytes with and without a subset over ranges the subset keeps unchanged.